If an earlier dpkg run on a Debian-like host was cut short, for example by a kill, a power cut or a Ctrl-C, every later update or downgrade fails. apt-get keeps refusing with "dpkg was interrupted" until someone runs dpkg --configure -a by hand. The watcher runs unattended, so it should recover from this itself, once, and log what it did. Then a half-finished dpkg database no longer blocks all upgrades and rollbacks for good.

Right now install appends "-y" and hands apt-get to runTool. Any failure becomes "failed install %s: output %s, error: %v", and nothing else happens. Both UpdatePackage and DowngradeToVersion go through install, so an interrupted dpkg leaves the host stuck until a person steps in. The tools run under LC_ALL=C, so the English phrase "dpkg was interrupted" is a dependable marker in the output. I will run apt-get directly through execCommand. If it fails and its output contains that phrase, I run dpkg --force-confdef --force-confold --configure -a and then retry apt-get exactly once. The force-conf options keep the old configuration files, because nobody is present to answer a prompt. I try only once so a database that stays broken cannot cause a loop.

The final result still has to carry the same error wording. runTool runs the command and formats its failure in a single step, so I am splitting the formatting out into a checked helper on ToolBackend, and runTool will use that helper too. If dpkg --configure -a itself fails, I only log it and continue. The second apt-get run will fail and report the real problem in the usual format. The header comments need updating to describe this. Tests should cover these cases: a first failure without the phrase causes no dpkg call and no retry; with the phrase, dpkg is called once with exactly those arguments and then apt-get again, and a successful retry counts as success; and when both apt-get runs fail, the error shows the second run's output.